The description store (ORVAMGR.INI) that import, describe and rename write ends every line with a bare line feed. An INI file like this is normally written with carriage return plus line feed, and other programs that read it probably expect that. Every write the tool makes to the store, whether it creates the file, appends an entry or rewrites one on rename, should end each line, the section header included, with CR LF. Descriptions must stay exactly as the user gave them, leading and trailing blanks included, and stores that already use bare line feeds must still read.

Today the writer ends the section header and each "name=description" entry with a single "\n". The file-command tests pin this byte for byte. A first import produces "[Imported]\nJanuary.bin=January figures\n", and a second import with --as appends "Jan.dat=\n". Describe writes "jan.dat=  January  \n", and rename rewrites it as "JAN.dat=  January  \n". The cause is simply the terminator the store writer emits, so the fix belongs there, in one place. I won't add a CR per command, and I won't translate the output afterwards. Every path that writes the store goes through that one writer, so import, describe and rename all change together.

I considered matching whatever line ending an existing file already uses. I'm not doing that. The store tests still seed files with bare "\n" content, so reading has to stay tolerant of it. For writing, though, one fixed form is simpler to reason about and to test. My intent is that any line the tool writes ends in CR LF. When a rewrite touches lines that were read from an LF file, those lines probably get CR LF too, and I want to check how the rewrite path handles that. A refused write must still leave the old bytes untouched. The store test compares the LF-seeded file against its original contents after a refused write or rename.

CR is now part of the terminator, so a name containing "\r" must keep being refused, and it is: the refusal cases include "a\rb.dat" alongside "a\nb.dat". Descriptions with edge blanks, like "  January  ", must come out with the blanks intact right before the "\r\n". Trimming happens only when the value is read, as the test comment says, not when it is written. Deleting an imported file leaves its entry in place, so the store after delete must still read "[Imported]\r\nJAN.dat=  January  \r\n". When several sources import under their own names, the expected store is built line by line. The "=d" or "=" suffix then needs "\r\n" after it. When nothing new is imported, ORVAMGR.INI must still not exist.

Byte-exact expectations elsewhere have to move with this. That includes the list-command test that checks the store in the user data folder, the stored-files rename test, and the description store tests for the first write and appending. The tests should pin four things: the section header gets CR LF on creation, appended entries get CR LF, rename rewrites in CR LF without losing blanks, and delete leaves the store as it was.